When `encrypt` cannot write the ".gse" beside a script, the user gets only "Failed to write output file." and nothing else. There is no word about which file it was or why the write failed, for example because a folder already has that name. The user then has to guess. The tool should keep reporting that one error and failing as it does now, and add a line after it that names the output path and gives the reason. That makes the failure easy to act on.

Today `EncryptScript` calls `script.Save(target)` and gets back only a bool. On false it adds "Failed to write output file." and returns -1. The real cause is already known lower down. `ScriptFile::WriteTarget` passes an error string to `WriteUserFile`, but it names that string `ignored` and drops it. `Save` also returns false without saying why in several other cases: the path is inside an archive, the extension is neither gse nor gs, or a scrambled script fails to decrypt. So the information exists and is simply thrown away.

I'll run an error string through the whole chain: `ScriptFile::Save`, `SaveEncrypted`, `SavePlain`, `WriteTarget`, and the `EncryptScriptFile::Save` virtual. Each of these fills in "cannot write <path>: <reason>". I'll keep the old two-argument `ScriptFile::Save` as an overload that discards the cause, so other callers stay unchanged. `WriteTarget` currently returns false early when `targetPath_` is empty. Since `Save` always sets the path first, I can drop that check. I'll log the cause as an Information entry, not a second error, because this is one failure and should count as one error.

In the unit test, the recording fake's `Save` needs the new signature. On failure it should produce "cannot write loco.gse: it is a folder". The log check has to print "- " for error entries and "; " for information entries. An end-to-end test should put a directory named lamp.gse in place and check the full output: the error line, the cause line, then "OK (1 Errors, 0 Warnings)". It should also check exit code 255 and that the folder is still there afterwards.